The test support code carries leftovers that nothing should need any more. One helper formats floats to the digit count of a worked example. The temp config-home fixture restores owner permissions on its directory and the nimbrel subdirectory before deleting them. A comment still names RandomFloat. Trim the support code to what the remaining tests use, so readers are not misled about what the suite checks.

Right now the file has a shownAs helper that counts the significant digits in a string such as "0.9987475" and formats a float with snprintf "%.*g" to match. It is the only reason cstdio is included. The TempConfigHome destructor also resets dir_ and dir_ / "nimbrel" to owner_all before remove_all, which only matters if a test removed permissions from those directories. I believe neither the string comparison of worked values nor the unreadable-directory scenario is still exercised, though I still need to confirm that no test calls shownAs or changes those permissions. Once that holds, both are dead weight, and cstdio can go with shownAs.

I'm keeping unit and range, since the numeric expectations still come from those draws. I'm only making the comment describe the draw in lo..hi generically instead of naming RandomFloat, which may not match what the tests now call. The destructor still restores the old XDG_CONFIG_HOME and removes the directory with an error_code, so cleanup stays quiet. If any test does still chmod the directory, remove_all could leave it behind. That is the edge case to rule out before dropping the permission calls. Nothing new needs testing here: the existing suite should compile without cstdio and still pass.